The Setup notebook pages are tied to the concrete notebook dialog. Each page includes the dialog's header and takes the dialog type in its constructor, even though most pages never use it. Pages should depend only on a generic notebook. Formatted-edit fields and shell globals should come from their proper homes instead of the shell tree.

Today the LECS page constructor takes a DConfigDlg* notebook and hands it straight to DConfigPage. It never calls anything specific to DConfigDlg, and the same holds for the Signal, LEC, LES and I1577 pages. The only page that needs the concrete dialog is the Physical page. Its book() casts notebook() to DConfigDlg* so it can tell its sister pages about a new VPI. So the pages' headers pull in config_dlg.h only to name a type they don't use, and the dialog header in turn depends on every page. I want the pages to take a zNotebookDialog* and include config_page.h. The Physical page forward-declares DConfigDlg and moves book() out of line into its .cpp, which includes config_dlg.h there.

Alongside this, formatted_edit.h and limit_checks.h move to applet/widgets/fields, and shell_globals.h moves to applet/base. Every page includes the new paths. config_dlg.cpp drops its setupDevice and setupDeviceOpen definitions, which probably now live with shell_globals; that still needs checking so the pages keep seeing those globals. The check is mainly that everything builds, that each page still constructs through the notebook, and that a VPI change on the Physical page still reaches the Signal and other pages.